The export run composes the status-bar wording itself and pushes finished text into numbered panels. The console window then has to dig the file name back out of "Filename: …". I want the run to report plain facts instead, and let each window word them in the current language.

Today the run writes panels 1 and 2 as "File: source" and "Filename: name" when an entry starts. It writes panel 3 as the "writing to drive" text while flushing, and as "Progress: n%" from showProgressPanel. The console window keeps only panel 2 and splits it at ": " to recover the bare name. A name that contains ": " itself is split at the first ": ", the one after the label. I'll give the interface two required hooks: an entry-started record carrying number, entries, source and name, and an activity change between copying and writing to the drive. This window then declares both and words them into its own panels. setPanelText stays here, but it moves next to the LanguageWindow overrides, because the window now uses it for its own wording. I still need to check that that base declares it.

The source and name arrive as string_views, so they are valid only during the call. Each window has to copy them, and the console must store the name rather than a view. Panel 3's percent should come from barValue_, the value the bar actually shows. The test window, the null window and the console window all need the new overrides. A test should pin down the panel texts after each fact, and that the console keeps a name containing ": " intact.